The DeleteFolder test file carries its own copies of helpers for the deep-tree test: one builds a long chain of nested folders through descriptors, one reads the process's peak resident memory from /proc, and one runs work on a thread with a 256 KiB stack. Other tests probably need the same tools, and private copies in one file would drift apart. The helpers should live once in the shared test support code and be used from there. The deep-tree test should keep checking what it checks today: no stack or memory growth per level.

The deep-tree test in this file depends on three local helpers. makeDeepChain creates `depth` folders named "d" with mkdirat and openat, so no path ever grows with the depth. It ends with ASSERT_TRUE(at.valid()). peakKiB reads VmHWM from /proc/self/status through an ifstream. onSmallStack starts a pthread with a 256 KiB stack and joins it. Inside the test body, a write of "5" to /proc/self/clear_refs resets the peak. That is why the file includes pthread.h and fstream. None of this is specific to DeleteFolder. Any test that wants to show an operation is iterative and bounded in memory on a worker-sized stack needs the same pieces, so I'm moving them into a shared support header that I'll call DeepTree.h, under the test namespace.

makeDeepChain needs care. A gtest ASSERT inside a void helper only returns from that helper, and the caller keeps going. I could keep the void shape and have callers check HasFatalFailure. It is simpler to have the shared version return a bool that says whether the whole chain was made, and have the caller wrap it in ASSERT_TRUE. That way a failed build stops the test before it measures anything. The peak reset also becomes a helper, resetPeakMemory, so the test body no longer writes to /proc itself. peakKiB becomes peakMemoryKiB. If the support version keeps the current behaviour, it returns -1 when the VmHWM line is missing. That edge is worth keeping in mind, because a -1 on either side would skew `grown`. The current test doesn't guard against it, and I'm not changing that here.

onSmallStack keeps the 256 KiB size and the same role: run the closure on a thread with a stack small enough that any per-level recursion would overflow it. The version in this file uses ASSERT_EQ on pthread_attr_setstacksize and pthread_create. The shared copy should report setup failures in a way the caller sees, and I still need to check how the support file handles that. After the move, this file no longer uses pthread.h or fstream, so those includes go. functional may still be needed for other code here, so I'll check before dropping it, and I'm leaving it for now.

Other changes: the new support header and its source file need to exist and be built into the test support library. I need to check how that library is listed in the build files. Any other test that already copies these helpers could switch to them, but that is optional.

The test itself should still pin down the same things. The delete succeeds with an empty error, the levels folder ends up empty, and the peak memory growth is printed for the given kDepth. With the shared helpers, it should also fail up front if the chain can't be built, instead of deleting a shallower tree than intended.